When the update wizard loses activation, for example to a message box or to another program, and the user then comes back, the keyboard focus does not return to the control that had it. It lands on the window itself, so Enter presses nothing and the user has to click or tab before the keyboard works again. The wizard should behave like a normal dialog here: on reactivation the focus should go back to the control that last held it, as long as that control can still take it. Otherwise the usual default applies.

Today the form never handles WM_ACTIVATE, so nothing remembers where the focus was when the window went inactive. When Windows reactivates a plain window it gives the focus to the window itself, and that is the failure: Enter then does nothing. Meanwhile KeepFocusOnShownPage and FocusAfterStep call SetFocus whether or not the form is active. If a step finishes while a message box or another program has the activation, they can take the focus, or try to set it, on an inactive window. That fights with whatever the user is doing and would also overwrite the control I want to restore.

I want to handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE I record GetFocus into a new lastFocus_ member, but only when it is a child of form_, otherwise nullptr. On activation I give the focus back to lastFocus_ if CanHoldFocus still accepts it, since the page may have been hidden or the button disabled while we were away. If it fails that check, I fall back to KeepFocusOnShownPage, which picks Next, or the form itself during a step. Both KeepFocusOnShownPage and FocusAfterStep should return early when GetActiveWindow is not form_, so an inactive window is left alone and settles its focus when activated. One consequence: if a step ends while the wizard is inactive, FocusAfterStep does nothing. On return, the remembered control, or the KeepFocusOnShownPage fallback, decides instead. That seems acceptable, though it should be checked against the existing focus-after-step tests.

The header needs the new declaration and the lastFocus_ member. A test should tab to btnClose, activate another popup window, reactivate the wizard, and assert that GetFocus is btnClose again. It should also destroy the popup at the end.